While a KISS connection is live and recording, the save commands can be pointed at the recording file itself. Write CSV File As…, Write TLM File As… and Save Chart As… in the live window all allow this. Doing so would overwrite the frames captured so far. The capture is the one thing that cannot be redone. Each of these commands should refuse with a clear status message and leave the recording untouched, and recording should keep going afterwards without losing any frames.

The live window records incoming frames to a file whose path the client reports through recordingPath(). The export and chart-saving paths write to whatever name the save dialog returns. Nothing probably compares that name with the live recording, so choosing it would replace the file while frames are still being appended. A guard belongs where the destination is decided, not in the dialog. That way a default name that collides can step aside and a chosen one can be refused. The export layer gets a notion of files in use for this. It should compare paths after normalising them, so that a spelling such as "./live.kss" is caught too. The chart menu needs the same check.

For the window-level test I want the user-visible behaviour pinned down. First, connect and receive 3 frames. Then point every save dialog at the recording and trigger both write actions and SaveChartAs. Check the exact status texts: for both write actions, "is the live recording and was not overwritten"; for the chart, "could not be saved: it is the live recording". After that, send 2 more frames, disconnect, and decode the file again with DecodeKissFile. It should hold all 5 frames, which proves nothing was truncated and recording continued.